When a message file is written in the 8-bit (non-Unicode) form, a very long subject or body is converted to the file's code page in one go. That means a second full-size copy of the text sits in memory next to the model's own copy. Unicode files already avoid this for texts over 1 MiB. The 8-bit form should handle long texts with the same bounded memory. Its output must stay byte-for-byte what converting the whole text would give, including characters that straddle a piece boundary and malformed UTF-8 bytes. The stored size in the property entry must stay correct too.

In `writeProperty`, the PT_UNICODE/PT_STRING8 case only goes piecewise when `ctx.unicode` holds and the text is longer than `kLongTextPiece`. In that path, `Utf16leSize` gives the stream size up front. The entry is added with that size plus 2, and `cfb.writeStream` pulls UTF-16LE pieces from a callback. Every other case falls through to `encodeString`, which builds the whole encoded string first. So for 8-bit files a multi-megabyte body is copied in full. The comment on `kLongTextPiece` also speaks only of UTF-16.

The difficulty for the 8-bit form is that `writeStream` needs the total size before any piece is written. There is no 8-bit counterpart to `Utf16leSize`, and the encoded length depends on the code page. I don't want to write a separate size routine that could drift from the real encoder. Instead, I'll turn the piece loop into one reusable lambda that emits either `AppendUtf16le` output or `encode8(piece, codepage)` output, depending on `ctx.unicode`. For 8-bit, I run it once with a sink that only adds up piece sizes, then hand the same lambda to `writeStream`. That converts the text twice but never holds more than one piece. Unicode keeps using `Utf16leSize`. The entry gets size plus 1 for the 8-bit terminator and plus 2 for Unicode, matching the short-text path.

Correctness depends on the cut. The loop already moves the cut forward past UTF-8 continuation bytes, so a multibyte character is never split. The 8-bit code pages carry no state between characters, so converting pieces and concatenating them should equal converting the whole. A lone lead byte like 0xC3 before 'x' is not a continuation byte, so it stays where it is and should become the same replacement output as in a short text. I still need to check that `encodeString` for 8-bit is really `encode8` on the whole text, so that both paths agree.

The test should cover each case in both forms: an emoji spanning the first cut followed by a malformed byte, and a two-byte é sequence spanning the first cut. Both cases have a long é tail past the second cut, and each case is read back from the 001F or 001E stream. The malformed case probably forces a UTF-8 code page and the other one 1252.